When the SMTP host in the settings is a name rather than an address, and that name's DNS server never answers, stopping the engine during the lookup does not cut the lookup short. The mail cannot be given up within the stop's mail bound, so the stop is held up. A stop that arrives mid-lookup should end the lookup at once and give the mail up with its usual "given up while it waited for its server" line. The SMS request should still be written, and the status the check decided should be saved. A name that does not resolve should get a log line of its own.

Today `SendToRecipients` keeps its per-sending state in local lambdas. `sendQuick` sends the network messages and SMS requests once. `giveUp` is polled while a mail waits for its server: once `Stop->Began()`, it sends the quick channels and gives the mail up after `Stop->BeganAt() + kStopMailBound`. That works while the mail is connecting or talking to a server. My guess is that the lookup of the server's name happens inside libcurl, where `giveUp` never gets a say. A name server that stays silent would then hold the mail, and with it the stop, until the resolver gives up. That wait can run well past the bound.

My plan is to look the name up on the engine's own loop, the same place the host probes resolve names, so that a stop already reaches it. libcurl then gets the resolved address and looks nothing up itself. I could instead shorten libcurl's resolver timeout, but that is not tied to the stop: a short timeout would still delay it, and a longer one would bring the problem back. Going through the loop also lets tests point the resolver at their own server with `SetLoopNameServers`.

The state `quickSent`, `gaveUp` and the lazily read `settings` has to be shared between the lookup path and the send path. So I will move it out of the lambdas into a `Sending` struct rather than keep capturing it. Edge cases to cover:
- A name that returns no addresses must not silently drop the mail. It gets the line "the name of the server … did not resolve".
- A stop during the lookup must still send `sendQuick` before the mail is abandoned, so the SMS request is written.
- The check's decided status and alert count must reach disk whatever happens to the mail.

The tests should pin this down at two levels. In-process: a `SilentDnsServer` set as the loop's name server. The test waits for at least one query, waits a further 1.5 s, then calls `Shutdown`. It asserts:
- exit code 0;
- the stop took less than `kStopMailBound`;
- the "given up while it waited for its server" line is in the log;
- exactly one SMS request;
- Status equals `GetResString(407)`, Alerts is "1", and one database row.

Process-level: the same scenario driven by SIGTERM, checked against `kStopCheckBound`. A further test should show that the lookup happens on the engine's loop, covering both an unresolved name and one that resolves to a real SMTP server.